Exporting a report currently runs its items through the user's own calculator session. That can overwrite the Graph window's chart, the answer box, the stored answer and the error log. The report should run in a session of its own, and it should still give every plotted item its own graph, CSV and points. This should hold even when a later plot replaces an earlier one on the run's own graph in single-plot mode.

Right now the report runner solves and plots each item on the window's request runner, so its results land in the user's state. The wider rework runs the items on the calculator's worker against a snapshot of the session, and I want this test file to pin down one behaviour that could regress there. When two items are plotted in single mode, the second plot replaces the first on the run's graph. Each plotted item must still keep its own captured series, because otherwise plot 1 could end up empty or showing plot 2's points.

The command test plotting x^2 already checks that sq-plot1.csv holds x,y rows -1,1 / 0,0 / 1,1, and that sq-plot1.svg contains a polyline. I'll add x+1 as a second expression in the same run. Then I'll assert that the Markdown links sq-plot2.svg under the alt text "x+1", and that sq-plot2.csv holds -1,0 / 0,1 / 1,2. The plot1 checks stay as they are, so together they show that the replacement did not clobber the earlier item. A short comment above the test records the intent.